Creating the glyph atlas texture in the OpenGL backend is slow at startup. To give the texture a transparent initial state, the backend builds a zero-filled buffer of the full atlas size and uploads it. That means writing megabytes of zeros in user space before the first frame. The texture should still start fully transparent, so samples just outside a glyph read as empty, but without that up-front cost. If the clearing buffer cannot be obtained, texture creation should fail cleanly and not crash.

Right now the texture-creation path computes `texels = size * size`. It then builds a `std::vector<std::uint8_t>` of `texels * 2` or `texels * 4` zeros, depending on `has_swizzle()`, and passes its data to `glTexImage2D`. The vector constructor value-initialises every byte, so the whole atlas gets memset before upload. At large atlas sizes, that is several megabytes of writes on the startup path.

I'll switch to `std::calloc`. Large calloc blocks usually come straight from the system as zeroed pages, so the allocator probably skips the explicit fill. I'll hold the pointer in a `std::unique_ptr<void, decltype(&std::free)>` so it is freed on every exit. The bytes-per-texel choice moves up front, 2 for the RG8 swizzled path and 4 for RGBA, so one buffer serves both branches. I'm not switching to a glClearTexImage or FBO clear. The code targets a loader that may lack those entry points, and the upload-from-pointer path already works on every context it supports.

calloc can return null, which the vector would have signalled by throwing. In that case I delete the texture name I just generated and return nullptr. Callers of this creation function probably need a check that they handle a null ImTextureID; I should look. The `<vector>` include may still be used elsewhere in the file, so I'll leave it and add `<cstdlib>` and `<memory>`. A test should confirm that a freshly created atlas samples as fully transparent in both the swizzle and non-swizzle paths, and that a failed allocation yields nullptr without leaking the GL name.